The simulator stops in order, saving with --save, only on SIGINT or SIGTERM. If its terminal closes (SIGHUP), it dies without saving, and if the reader of its log goes away (`| head -1`), SIGPIPE kills it mid-service. It should treat SIGHUP as a stop, serve on when its log pipe is closed, and let a second stop signal end it at once.

Today BlockStopSignals adds only SIGINT and SIGTERM to the set that Run waits on with sigwait. SIGHUP keeps its default action and terminates the process, so --save never runs. SIGPIPE is left at its default too, so a write of a log line to a closed pipe kills the whole simulator. I'll add SIGHUP to the blocked set and ignore SIGPIPE with std::signal, so that a write to a gone reader just fails. Because this happens before any thread starts, the other threads get the same mask. Catching SIGPIPE in the set would be wrong, because then a closed log would stop the device.

Once sigwait returns, the stop signals stay blocked while Stop and SaveConfigFile run. If those hang, nothing can end the process except SIGKILL. Unblocking the set right after the first signal lets the default action apply again, so a second signal ends it at once. The help footer needs to say this. Tests should run the save path under SIGHUP as well as SIGTERM and SIGINT. Another test should close the log's reader, make a few Modbus requests, and still see a clean exit on SIGTERM.